The accessibility test sweep over the app's windows covers only some of the video windows. The local video window, which shows our own picture and is newly reachable from a "show local video" command, is not checked. Neither are the still-picture chooser or the video source settings dialog, which the main window's video controls now open. These windows should be opened and run through the same accessibility checks as the rest, so that regressions in their names and labels get caught.

The test builds its list of window cases in Windows(). Each case is a name paired with an opener that returns the shown window. Entries already exist for the colour balance, participant video, flag chooser and audio windows. Our own video window is made lazily by CAppearanceApp::MakeLocalVidWind. It returns null when there are no video windows, because the window sits in their grid, and that is probably why it can't simply be built directly. The test should go through MakeLocalVidWind and wrap the result in Shown, exactly as the colour balance case uses GetColorBalance. The chooser and the settings dialog are different. They appear to register their dialog resource on first use through a static Register function taking a CWindowRegistry. A plain Dialog(id) opener would therefore fail if the registry doesn't hold them yet.

I'll add a small helper, Registered. It checks CWindowRegistry::Resources().HasDialog(id), calls the register function only when the dialog is missing, and then defers to Dialog(id). This mirrors what the program does. The HasDialog check keeps the helper safe if another test, or the app's own startup, has already registered the dialog, so nothing gets registered twice. This needs includes for CChooseImage, CDriverSettingsDialog and CLocalVidWind. I'm also adding CCameraChooser for the camera chooser, though I'm not giving it a case yet. The tests should pin down that each window opens and passes the shared accessibility checks under a stable case name.